The demo scenes hard-code the 640×480 screen size as bare numbers everywhere: in full-screen copies, fills and zooms, in centring arithmetic, and in right- and bottom-edge anchoring. The zoom collage scene is one of these, and so are the panning backdrop, rising reveal and spinning pictures scenes. Scattered literals make it hard to tell which 640s and 480s mean "the screen" and which are unrelated tuning values. They also make any future change of resolution error-prone. Every screen-dimension use should refer to one shared definition, and the rendered output should stay exactly as it is now.

In PlayZoomCollage the drawZoom lambda computes the back layer's source rectangle from `640.0f - 1.0f` and `480.0f - 1.0f` and passes 0, 0, 640, 480 as the destination to ZoomRect and Afterimage8. It centres each source rect with `(640.0f - w) * 0.5f`. It sizes the shrinking frame as `before * 400 / kFrameShrinkMs + 640` (and +480) and centres it with `(640 - n) / 2`. Later the right part is anchored at `640 - right->Width()`. All of these mean the screen size. Other numbers in the same lambda do not mean the screen: the -320, -240, -480 and -360 zoom slopes, the 520 and 390 bases, and the 400 and 300 shrink extents. I'm leaving those alone. They are tuning values, and renaming them would invent a relationship I can't confirm.

I'll use kScreenWidth and kScreenHeight, the same constants the other scene files use for their bars, fills, tiles and centring. That keeps one definition instead of a per-file local constant. I'll check that the shared header defining them is reachable from this file, and probably confirm they are int32_t. An unsigned type would change the result of `before * 400 / kFrameShrinkMs + kScreenWidth` when `before` is negative.

Type behaviour is the main edge case. In the float expressions an integer constant gets promoted where it is added to or subtracted from a float, so `kScreenWidth - 1.0f` and `(kScreenWidth - fw) * 0.5f` compute the same values as the old literals. In the integer expressions, `(kScreenWidth - n) / 2` keeps truncating division only if the constant is a signed int, which is another reason to check its declared type. Several calls grow long enough that I'll rewrap them to the project's line width.

A test should pin down that the rendered frames do not change. Comparing a few captured frames of this scene before and after is probably enough: an early one during the zoom, one where the frame is still shrinking, and one after kZoomFromMs, when the right part is anchored. Matching checksums confirm the constants equal 640 and 480 and that no promotion changed.